The LC registry's code does not match how it is described. Its own comments and log lines call it the "LC registry", but the class still goes by TLCInfoDic. Its members use an old F-prefixed style (FLCInfoDic, FDuplicateLCList, FLock, FPDBInfo). The RC snapshot buffer type, TVelmoraState, has a name that does not say what it holds. The RC thread that feeds the registry is written in the same dated style. I want the class, its members and the snapshot type named for what they are, in the project's trailing-underscore convention. This is a rename only: registry loading, locking and snapshot application must behave exactly as before.

The registry keeps two maps under one mutex: the records by LC number, and the duplicate map from an LC to its main LC. It reloads both from the database under a separate reload mutex. LoadData tracks how far it got with a step string. After a failure it commits whatever the earlier steps produced, swapping inside the lock and freeing the old maps after the lock is released. ApplySnapshot walks the records for LC numbers 1 to kSnapshotLCCount, stepping the sorted duplicate map alongside them. It skips an LC whose main LC falls outside that range. None of this is wrong. What is off is the vocabulary. "TLCInfoDic" and "FLCInfoDic" say dictionary, while the header comment, the log text ("LC registry reload", "LC registry: N LCs loaded") and callers all think of it as the registry. It is unclear what "Velmora" in TVelmoraState means, while the thing is simply the RC's snapshot.

I'm renaming outright rather than adding an alias. A typedef would leave two names for one class, which is exactly the confusion I'm trying to remove. The class becomes TLCRegistry. The state type becomes TRCSnapshot, which ties it to ApplySnapshot and the RC thread's snapshot buffer. Members become db_, lock_, reloadLock_, records_ and duplicates_, matching board_ and metrics_, which the RC thread already uses. The constructor parameter APDBInfo becomes db. The private TRecords and TDuplicates aliases already read well and stay.

The thread-safety annotations need care. Every EXCLUDES in the header names a mutex, so FLock and FReloadLock have to become lock_ and reloadLock_ in each declaration. The data members' guard annotations, which are probably GUARDED_BY on the two maps, must follow too. The analysis only catches a stale name if it fails to resolve. A member renamed without its annotation would just stop being checked, so I'll go through the private section by hand rather than rely on the compiler. The ordering inside LoadData must stay put: the reload lock is held for the whole call, and the record lock only around the swap.

Outside this class, TRCThread takes a shared_ptr to the registry and holds the snapshot buffer, so its constructor signature and member types have to change. While I'm there, I'll bring its F-prefixed members into the same style: order_, host_, port_, interval_, retryTime_, connectTimeout_, snapshot_, registry_, client_, thread_, terminateLock_, terminated_, wake_. Its header comment mentions TLCInfoDic::ApplySnapshot by name, and that text must follow. The forward declaration of the state struct in the registry header changes, and so does the struct's own definition, which still needs a look. Every other user of the class, such as the status board's PollDone and any tools or tests that build registries through SetLCInfo and SetDuplicate, needs its spelling updated. A project-wide search for the old identifiers should come back empty when I'm done.

The edge case I want to keep exactly is the partial-failure commit in LoadData. It returns with nothing committed when the records step never completed. It swaps in records alone when the duplicate query failed, keeping the old duplicate map. Swapping member names must not reorder any of that. The ApplySnapshot loop, with its lower_bound(1) start, its kSnapshotLCCount bound and its skip for out-of-range main LCs, must stay the same apart from names.

Tests should pin down behavior rather than names. The existing ones should pass once renamed. They should cover: a failed duplicate query keeps the prior duplicate map, Count and Snapshot return the swapped-in records, and ApplySnapshot leaves an LC untouched when its duplicate points outside 1 to kSnapshotLCCount. A build with thread-safety analysis enabled should be clean.